When an integer setting is given a very large value, for example one beyond the range of a long, the warning's echo of what was read can print a wrong number or misbehave. It should show exactly the integer that parsing produced, so users can trust the message.

Right now `number_oddity` parses integral kinds with `strtol`, immediately casts the result to double, and later rebuilds the reading text with `static_cast<long>(number)`. That round trip is lossy. When `strtol` saturates at LONG_MAX, the double holds 2^63. Converting that back to long is out of range and undefined. Even below the limit, values past 2^53 are rounded by the double, so the echoed reading can differ from what was parsed. I will keep the `strtol` result in its own `long whole` and still derive `number` from it. The on/off decision and other numeric checks still use the double. The integral branch of `reading` will print `std::to_string(whole)`, and the floating path through `strtod` and `number_text` stays as it is.

Tests should pin several cases. An input far beyond the range should echo LONG_MAX's digits. LONG_MIN should also be checked. A value such as 2^53+1 should come back digit for digit. How the overflow itself is reported probably still needs a look.